The check that mediad's loop kept beating over a span is too strict. Requiring a beat in each third of a few seconds can fail on a busy machine even when the loop is free. It should still catch a loop held for the whole span.

Today BeatAllThrough records the beats and then splits [from, to] into three equal parts, returning false if CountBetween finds no beat in any one of them. A free loop beats about once a second, so on a span of a few seconds each third is only about a second or two wide. One late beat can leave a third empty and fail a healthy loop. A loop held by work for the whole span beats only just before and just after it, and what tells it apart is that its first part is empty.

I'll split the span at its middle instead and require a beat in each half. That is enough to catch the held loop, because its first half stays empty, and each half of a free loop has room for several beats even under load. A window shorter than three seconds would not help, since it only makes the check looser in a way that does not follow what we are trying to detect. The comment above the function needs to say halves, and so does the idle test's comment about beats in each third. The idle test that sleeps 9s should keep passing, and a held loop should still fail.